Loading a large catalogue uses far more memory than the data needs. Every parsed item keeps its lists of files and installers with spare room left over from being built up one entry at a time, and with thousands of items that waste adds up. Merging parsed items into an empty catalogue also does more work than it should. I want each item's lists to hold only what they contain, and merging into an empty catalogue to be cheap, with the parsed content and its order unchanged.

Right now the catalogue reader builds an item's file entries in the member vector item_files_ and, at the end of the item, moves that vector wholesale into item_.files. Installers go straight into item_.installers through push_back. Either way, each item ends up owning a vector grown by repeated push_back, so its capacity can exceed its size, and because the move strips item_files_ of its buffer, every item starts allocating from nothing again. Across many items this means many growth steps and spare capacity kept for the life of the catalogue.

I'll gather both kinds of entry in reader-owned scratch vectors: item_files_ already exists, and I'll add a matching item_installers_ of st_download_info, cleared at the start of each item next to item_files_. When the item ends, I assign into item_.files and item_.installers from move iterators over the scratch vectors. The target is empty because item_ is reset to st_item_t{} at the start of each item, so an assign from a range of known length should allocate just enough. The scratch vectors keep their buffers for the next item, and the moved-from elements left behind are cleared at the next item's start. An item with no files or installers simply gets empty lists. The new std::make_move_iterator use needs <iterator>.

In Apply, when info.m_items is empty, I'll move additions.items in whole instead of reserving and moving each element, and keep the existing append path otherwise. Tests should parse several items with differing numbers of files and installers and check that each item gets exactly its own entries, in order, with nothing carried over from the previous item (installers especially, since they now pass through scratch storage). They should also check Apply into both an empty and a non-empty info.